The sprite manager keeps a tile size that the map loader sets on every tile map load, yet nothing seems to read it. This dead state misleads readers into thinking rendering depends on it. Drop it, and make clear what the manager's remaining tileset state is for.

Right now the sprite manager stores an sf::Vector2i m_tileSize, set through setTileSize, and the tile layer loader calls setTileSize with the map's tile width and height right before it builds its own TileMapGeometry from those same values. The geometry object appears to be what actually carries tile dimensions for layout, so m_tileSize looks like a leftover. I still need to grep the project to confirm nothing else reads or writes it, since no getter for it appears in the header.

I'll remove the member, the setter and the Vector2 include, which was there probably only for that member, and drop the call in the loader. I'd rather remove it than add a getter and route geometry through it, because then tile size would live in two places. With the setter gone, the only tileset-related thing left on the manager is setTileSetTextures, whose purpose isn't obvious. I'll comment that it keeps the tileset textures alive for as long as sprites cut from them are drawn. A build is the main check. A smoke test that loads a tile map and draws a frame is also worth running.